Copying a code to the clipboard makes two platform calls: it clears the clipboard and then sets the text. The clear adds nothing, because setting the text already replaces what was there. It is also one more step that can fail by itself, and it briefly leaves the clipboard empty.

Each copy should make one set call with the code, even an empty one, and only then show the notification. A failing clipboard must still lead to the notification. The Get Code button and the emoticon tiles should behave this way too.

Today `handOff` runs three steps on the ports: `ClipboardPort::clear`, then `setText` with the buffer, then the notifier's `show`. Each runs once and in that order, even when an earlier one throws. The unit test pins this down with a shared log, and its data rows cover five of the mixes of `clearThrows`, `setTextThrows` and `showThrows`. The desktop `RecordingClipboard` mirrors the same idea with `failClear`, and records "clear" and "set:" calls. So the GUI tests expect two clipboard calls per copy, and the stress test expects `kCycles * 6 * 2`.

The clear is redundant, since `setText` overwrites the contents anyway. I could just stop calling `clear` and leave it on the interface. That would leave a dead method that every port and fake still has to implement, and it invites someone to start calling it again. So I drop `clear` from `ClipboardPort` and from the desktop `Clipboard`, along with their fakes and the `failClear`/`clearThrows` switches. Whatever implements them for real also needs a look.

Edge cases: an empty buffer still makes one `setText` call with an empty string, so old clipboard content is still replaced. A throwing `setText` must not stop `show`. The "empty buffer, clipboard fails" row stays, now with only `setTextThrows` set. The "clear fails" and "clear and setText fail" rows go away. "Everything fails" keeps `setText` and `show` both throwing. The unit fake's include changes from `<stdexcept>` to `<new>`, probably to match what its remaining failure throws; I'll check that it still builds.

In the tests, the unit log must be exactly "setText:<text>" followed by "show" for every row. In the GUI, Get Code should record exactly one "set:" per click and two after a second click. The emoticon tile should record a single set, and the stress count drops to `kCycles * 6`. I also want to prove the notification comes only after the text is on the clipboard. An `onSet` hook on `RecordingClipboard` will capture `notifier->model().loaded()` inside the set, and it must read false there and true afterwards. The failing-clipboard test should then see one call and still a loaded notifier.